The table of system-parameter dialogs describes each entry by a kind (dialling string, number or choice) plus that kind's limits. The record's name and the local names that hold it read as a loose "spec". The comment above it says the limits vary "by kind", although the kind is only one field of that record. That wording blurs the kind with the whole description. I want the record, its field in the named-code rows and the local variables renamed to a clearer, consistent term, and the comments to match. Nothing users see should change: the same dialogs with the same limits.

Right now the anonymous namespace defines a small aggregate, TParamSpec, that holds a TKind, a Low/High pair, a Star flag and up to three choice names. The constexpr helpers Digits, Number and Choice build it, and so do the shared constants NotGiven, NoYes, OverrideChoice and OverrideMenu. Each TNamedCode row carries one in a member called Spec. MakeParamJob switches on its Kind to build a TDirectory, a TNumber or a TChoice. BindSysParams and BindGreetOverride feed it into Attach.

The problem is only one of naming. The comment says the limits vary "by kind", yet TKind is already a field called Kind, so the sentence reads as if the kind alone fixes the limits. "Spec" says nothing about what is described. Here it is the form of the dialog a cell opens: which kind of editor, and within what bounds. I want one word for the whole record, distinct from "kind". I also want the comments on the struct and on MakeParamJob to use that same word.

I am choosing "form" (TParamForm, the Form member, local form) over other words the code might suggest. "Job" is taken by the TJoint1 objects MakeParamJob returns, and "kind" is the enum. "Limits" would leave out the choice names and the kind itself. "Form" does overlap with TForm1, the window class. But the TParam prefix and the member's context keep them apart, and the word fits the idea of a dialog's shape. I will reword "by kind" to "by form" in the struct comment. In MakeParamJob's comment I will say "by its form and limits".

The rename touches every place the record appears. That means the struct itself, the three helper return types, the four constants and the TNamedCode member. It also means MakeParamJob's parameter and its uses of Low, High, Star and Choices, plus param.Form in BindSysParams and the local form in BindGreetOverride. All of these types sit inside an anonymous namespace, so they should not be visible outside this translation unit. Still, I will search the project for TParamSpec and .Spec to be sure nothing else names them. The SysParams rows are built with the helpers, probably positionally. If any row uses a designated initializer naming Spec, it would need updating too, so I will check.

No behaviour should shift. The switch still breaks out to the TChoice path for TKind::Choice. Null entries in Choices are still skipped, so a two-name choice like NoYes gives two items. OverrideChoice still fills row 1 of sgGreetOverride and OverrideMenu, Number(0, 39), fills the other rows, across OverrideLines columns with codes 490 + 10 * row + line. I must keep the ternary's binding as a const reference to the static constants, not a copy, though a copy would also be harmless.

Testing is mostly a matter of the build succeeding. If there is a test that inspects the attached jobs, it should pin down the results for a few cells. A dialling-string row's TDirectory should keep its MinLength, MaxLength and StarAllowed. The first override row should offer three choices, and a later override row should be a TNumber bounded 0 to 39. That would confirm the rename left every dialog's limits as they were.